Converted landscapes paint every texture of a quadrant as an alpha layer, even when one texture covers the whole quadrant. Each land record carries a full layer of 289 vertices per quadrant where a plain base texture would do. A quadrant with many textures also gets more layers than Oblivion is meant to draw. Each quadrant should get a base texture for the one that covers the most vertices, and at most eight layers over it. Textures beyond that should be drawn with the base and reported on stderr. The output should still load and round-trip in Wrye Bash.

Today the converter writes one ATXT and one VTXT pair for each texture met in a quadrant, numbered by first appearance. A land of one texture therefore ends up with four ATXT layers of 289 positions each. The data grows by 4 × 2332 bytes over the bare 4385. That is wasteful, and it is not how Oblivion's own land is built: a quadrant has a BTXT base with its alpha layers over it. There is also nothing that keeps a busy quadrant to a sane number of layers. The converter side already has a mayDropLayers check against maxQuadrantLayers + 1 textures and a planQuadrant that gathers the met textures, so the painting now goes through a base plus layers. The tests in this file have to follow.

The test helper layers() only knows ATXT. It assumes the next subrecord is always a VTXT, and its loop stops one short of the end. I want it to read BTXT too. A Layer gets a type, and positions are read only for an ATXT, so a BTXT yields the FormID, quadrant and number with no positions. The loop then runs over every subrecord. The VTXT check uses subs.at(i + 1), so a trailing ATXT with nothing after it fails cleanly and does not read past the end. The check that byte 5 is 0x79 holds for both kinds.

The existing expectations change with this. In NumbersFollowTheIndexAndUnknownTexturesKeepTheirPlace, each quadrant of a one-texture land is now a BTXT with number 0, and the size becomes 4385 + 4 × 14: a 6-byte header and 8 bytes of data per base. In the unscrambling test the SW land has five entries: four grass BTXTs (0xA1), and between the bases of quadrants 1 and 2 the rock (0xB2) as layer 0 of quadrant 1, still at the 5 × 4 positions 17r + c. The grass layer numbered 1 disappears. NumberZeroNeverGetsATexture should still find nothing, because zero-textured vertices are skipped, so no base is written either.

The new test has to pin down both which texture becomes the base and which layers are kept. In the first 4 × 4 block I put sixteen distinct textures. Square (0, 0) covers the most vertices, 25, so texture 1 becomes the base. The rest of its row and column cover 20 each, and the inner squares 16 each. The ties among the 16s go to the textures met first, 6 and 7. So the kept layers are 2, 3, 4, 5, 6, 7, 9 and 13, numbered 0 to 7 in order of appearance. The seven dropped ones must show up in the summary line "Texture squares drawn with their quadrant's base (more than eight layers)" with their FormIDs. For those FormIDs I use real ltex.dat filenames. The next block has two odd squares, giving two layers of 16 vertices. A third block, all texture 4, checks that a quadrant with one texture gets only its base, even if that base differs from its neighbours'.

Finally, a base-plus-layers layout is only right if the tooling accepts it. The test ends with a Wrye Bash round trip of LANDFER.ESP, skipped when the oracle is absent. The lookup and invocation live in the WryeBash test today, so I move them into shared e2e helpers for both tests to call. That way the skip rule and the 300-second timeout stay in one place.